Ticked meals in the meal list cannot be saved as a new recipe from the food page. Users want to turn a ticked set of logged foods into a named recipe. A name that clashes with an existing plain food in the database must be refused, so the food list stays unambiguous.

RecipeBook already stores recipes and can find one by name with find(), and it can turn them into food records through records(). It has no way to tell whether a proposed recipe name collides with a plain food in the loaded FoodDatabase. The new save-as-recipe flow in the food page needs that check before writing. The check should be case-insensitive, so I reuse FoodFilter::Lowered rather than writing a second folding rule. I loop over the database records and compare lowered names. A database name that find() resolves to a recipe does not count, because the recipe file's own entries probably appear in the database and overwriting an existing recipe is a separate question. The function takes the database as a parameter instead of holding it, so RecipeBook keeps no dependency on loader state.

The rest of the work sits in the new RecipeActions and its form, which is wired up from FoodPage. Tests should pin down a few cases. A name differing only in case from a plain food is rejected. An existing recipe's name is not reported as a food clash. An unused name passes. Through the window, the tests should check that ticked meals, and only ticked ones, end up in the saved recipe.